The code base mixes two layouts. Pointers and references are written with the star or ampersand against the name (`QWidget *parent`, `const QRect &area`), and expressions are wrapped at a fairly narrow width. That produces broken-up lines such as the rounding offset in `TPaintCanvas::line` or the shadow box in `DrawShadowedText`. We want one house style in every source and header: the symbol binds to the type, lines may run wider before wrapping, and a one-line helper may stay on one line. Then formatting stops showing up as noise in real changes, and the reformat is the only diff.

Today the painting code writes declarators with the star or ampersand attached to the name. Examples are `TPaintBox::TPaintBox(QWidget *parent)`, `QImage &image = m_box->m_image`, `uchar *bits` and `reinterpret_cast<QRgb *>`. The same is true in the headers and in the other sources that go with them: the fractal form, the text and shadow helpers, and the image writer. Lines are also wrapped early. The `offset` computation inside `TPaintCanvas::line` is split after the `=`, and the three-line `clampTo` helper holds a single `std::clamp` call. None of this is wrong, but it doesn't match the style we want, and every hand edit drifts between the two conventions.

The need is purely presentational, so the one hard rule for me is that no token changes meaning. Moving `*` and `&` from the name to the type is whitespace only to the compiler. So is joining a wrapped expression onto one line, and so is folding `clampTo` into a single line. The pixel loop in `line`, the `__int128` rounding, the clipping against `minorLimit`, and the edge/fill choice in `Rectangle` all keep the same text apart from spacing. I avoid any temptation to tidy logic while I'm in there, such as renaming or swapping `std::clamp` for `qBound`. Mixing those into a reformat would make the change impossible to review as "layout only".

I'd rather apply this with the formatter than by hand. The layout probably comes from a formatter configuration, so I change the settings it needs: pointer alignment to the left, a wider column limit, and short functions allowed on one line. Then I rerun it across the tree. A hand edit would miss spots and would regress the next time someone formats a file. An alternative is to only stop enforcing the old width and leave files as they are. That leaves the mixed style in place, which is exactly the complaint. Reformatting everything at once keeps blame noise to a single change.

The edge cases are the odd declarators. `TPaintBox *&box` in `BoxCanvas` has to become `TPaintBox*& box`, with both symbols on the type. Casts like `reinterpret_cast<const QRgb *>` lose their inner space. `auto *in` becomes `auto* in`. Left alignment reads badly when one declaration declares several pointers, because only the first would look like a pointer. The shown multi-variable declarations, such as `int minX = INT_MAX, minY = ...` and `const qint64 w = ..., h = ...`, hold no pointers. Still, I should scan the rest of the project for any that do. Wider lines also mean some long calls now exceed the old limit, for example the `WriteGif` argument chain and the `DrawShadowedText` signature. I check that the formatter re-breaks those sensibly, at parameters rather than mid-expression.

Beyond this file, the header declaring `TPaintCanvas` and `TPaintBox` has to move in the same step, so declaration and definition match visually. So do the fractal form header and the helper and writer sources. Any other file the formatter touches goes in too. Leaving one behind would reintroduce the mix. If CI or a pre-commit hook checks formatting, it reads the same configuration and needs no separate edit. That still needs a look.

For verification, behaviour should be bit-identical. The project should build without new warnings. Any existing rendering checks should keep producing the same images: line drawing through `TPaintCanvas::line`, rectangle fills, blur, shadowed text and GIF output. A second formatter pass over the tree should produce no further changes. That idempotence is what guarantees future edits stay in the new style.